Putting a simulated LocoNet module with preset LNCVs onto the running test bus is only available inside the station-operation test fixture. Another test rebuilds the same steps inline. Every test based on the simulated main window should be able to do this in one call, so the copies can go.

Today the fixture StationsBedienung has its own helper that builds an lnsim::Modul from article and address and writes each (LNCV, value) pair into m.lncv. It then adds the module to the bus through sim->mitBus with b.hinzufuegen. A test in another file repeats those same lines by hand, because it probably does not derive from StationsBedienung. Copying the code keeps the two versions in step only by luck. StationsBedienung already derives from MitSimHauptfenster, which owns sim. So I move the helper into MitSimHauptfenster and keep its signature. StationsBedienung keeps working through inheritance, and the inline copy becomes a call to aufDenBus.

The header then needs QList and utility for std::pair. The helper relies on sim having been started first with simStarten, so the comment should say "running" bus. The LNCV index is converted with size_t without any bounds check, the same as before. No new test is needed. The existing tests that use the helper must still pass, including the one that now calls it instead of its own copy.